The pattern file format rejects patterns that the pattern control and editor can legitimately hold. Coordinates are capped far below an int pixel range, and negative laser widths are refused. When Write fails on bad data, callers also get no errno that says why. Saving and reloading any held pattern should round-trip, and a refused save should report a meaningful errno.

Today IsLaserWidth accepts only 0 through kMaxLaserWidth, and the header caps coordinates at 10000. The control and editor hold a short for the width and any int pixel for a position at one pixel per well unit, so a valid pattern can fail to save, or fail to load again. I want the width check to cover the whole short range, using a new kMinLaserWidth of -32768. I want kMaxCoordinate raised to 2147483648.0 so every whole int pixel is in range. I keep the check as an explicit bound and don't drop it, because Read and Write still have to agree on what is valid.

Write returns false both when there are too many points and when WriteLine rejects a point. In neither case does it set errno, so the caller cannot tell refused data from an I/O failure. I set EINVAL on both paths and include <cerrno>. Failures in later steps should keep the errno of the step that failed. The header comment needs to describe all of this. The fuzzer's invariant has to use the new lower width bound. Tests should round-trip widths of -32768 and 32767 and coordinates near ±2^31. They should also check that EINVAL comes back for an invalid point and for too many points.